Loading an interactive-graphics menu from a stream that repeats its display sets makes memory grow with every repeat. Each object fragment and each palette copy is appended to the in-memory resource again, and every composition segment is kept. Memory should stay bounded by one display set, whatever the stream's length. The menu must still show the same thing, and repeats should still be counted.

Right now the model keeps everything. The header comment promises only that memory is bounded by what the stream holds. Every object fragment lands in `TIGobject::fragments`, and every composition segment lands in `TIGSc::segments`. For a menu stream that loops its display set, that grows without limit, even though the menu only ever shows the first composition, each object's first complete definition, and the latest palette. So I keep exactly those. The model gains `fragment_count` on the object and `composition_segment_count` on the composition, so repeats stay visible without being stored. `occurred()` can stay as it is, because the first definition is always kept. I rewrite the header comment to say what is now kept.

The parser needs per-object "complete" tracking. An object is complete at its last-in-sequence flag, or, once its first fragment has arrived, when the held data reaches the announced length. A palette copy overwrites its earlier slot when it fits there. I also need a first-composition-done flag. The counts should saturate rather than wrap. The existing repeated-display-set test should expect two counted fragments but one kept, and two composition segments counted with one kept. It should still check that the palette version comes from the later copy.